Test fixtures wipe shared singletons such as SIM_FinanceRecord and SalesRecordPool between tests by calling each one's own Reset or Clear. Each singleton does this in its own way, so leftover state can leak between tests and make results depend on test order. Tests should be able to start from state that is reliably fresh, through one uniform mechanism.

Right now this fixture's SetUp sets the hour to 3 and calls SIM_FinanceRecord::Instance().Reset() and SalesRecordPool::Instance().Reset(). TearDown repeats those resets after clearing stock and unhooking the random source. Each Reset is whatever that class's author chose to clear, so any field it misses carries over into the next test. Other fixtures do the same with SIM_ResourceManager and SIM_VehicleComponentTypeManager, using Clear, and the FlowFloor destructor does it with SIM_Game::Reset. Patching every Reset method would keep the leak risk spread across many classes.

Instead I add one shared test helper in tests/support/FreshState.h. In this file I replace both reset pairs with FreshState::Forget<T>() and keep the calls in the same order. ClearStock still goes through SIM_SalesManager's own method. The other fixtures get the same swap, and FreshState::EndGame() covers the whole-game teardown. Tests should confirm that records and sales from one test never show up in the next.